The service test on Windows sends its stop request at only one moment: while main is running. Two other moments matter in real use and are not covered. A server's main often starts a worker and returns, so the launcher sits in DestroyJavaVM while the service runs on. A stop can also arrive while the JVM is still being created. In both cases the stop must still reach the application through stop(), and the service must end with exit code 0. Without tests for these moments, a service could hang or ignore its stop unnoticed.

Today each case in the table has a `stopRequest` flag. When it is set, the test waits until "argc=" appears on the output stream, which shows that main is running. It then checks that the service accepts the stop and shutdown controls, sends SERVICE_CONTROL_STOP, and waits up to 30 seconds for SERVICE_STOPPED before comparing the Win32 exit code. This covers only a stop that arrives during main. The two riskier windows are not covered: after main has returned while the launcher waits in DestroyJavaVM, and before JNI_CreateJavaVM has returned.

A second boolean cannot express a moment in time. So I am replacing the flag with a `stopWhen` string that takes one of four values: empty for no stop, "main", "returned" or "creating". The existing stop cases become "main" and the others become empty, so their behaviour is the same as before. I am keeping one field rather than adding more flags, because the moments exclude one another and a single field reads well in the table.

The test JVM gains two options for this. With "linger", DestroyJavaVM waits up to a minute for the static stop() to be called, as a real JVM waits for a non-daemon thread. With "createwait", creation writes "testjvm.creating" beside the library and blocks until "testjvm.release" appears. For "returned", I wait for "main done" on the error stream and then sleep 300 ms, so that main's thread has detached and the launcher is inside DestroyJavaVM before the stop arrives. For "creating", I wait for the creating file and send the stop. Then I sleep 300 ms so that the stop thread finds no JVM yet, and only after that write the release file. The sleeps are heuristics. They could make a failure hide rather than produce a false failure, which is acceptable here.

The "creating" case pins down a real requirement. The service must already report SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN while the JVM is still being created, because the test checks this before it sends the stop. The stop must not be lost just because no JVM exists yet. The case also uses "service", so main blocks until stop() is called. The expectations are "call stop", exit code 0 and "main done". Together they mean the launcher has to remember the pending request and deliver it once main runs. If that part of the launcher does not hold a request that arrives early, it needs changing as well.

For "returned", the expectations are also "call stop", exit code 0 and main returning. This shows that the stop handler still calls stop() after main has ended, rather than assuming the application is gone. If it did not, the test JVM would print its one-minute warning and the 30-second wait for SERVICE_STOPPED would fail first.

The existing cases must keep their results: the name-omitted case, the nostop fallback to System.exit(0), the case where main returns on its own, the sysexit case, and the create=-1 failure with 0xFFFFFFFF. The "creating" case writes and reads the marker files through `Beside(library, …)` and `WaitForFile`, in the same directory where the test JVM looks for them.